Several test files each carry their own copy of the same helpers. One picks the product program names, native or runner, with or without the "64" suffix. Another is an FNV-1a frame checksum. The copies disagree on how the name is chosen. The tests should share one definition so they all agree and there is a single place to maintain.

At present each test file has its own helpers. The explorer program, input and fixture-card tests each define native_program_name, and the file API tests define runner_program. These pick the "64" name whenever that file happens to exist under the bin directory. The runner test instead chooses by the __aarch64__ macro. Two graphics tests each hold an identical fnv1a. Choosing by file existence can pick up a stale binary from another build, while the macro ties the name to the processor this build targets. So I define the suffix once in the shared test support file with the preprocessor check and build both names from it. I also move the checksum there as pixel_checksum, declared in the header with cstdint.

Every call site then switches to test::native_program, test::runner_program and test::pixel_checksum. The kRunner constant becomes a std::string. The existing checksum expectation, 0x811513BAE1FFCD99, must still pass unchanged. That is the real check that the hash is byte-for-byte the same.